A one-shot `corvanta invoke` or a quick REPL command costs more than the work it does. Running a command starts a thread, and libraries such as libcurl, libcrypto, libsodium, libturbojpeg and the GTK/WebKit stack are loaded even when the command never uses them. A quick command like `capture_support` should run on the calling thread. It should leave the process with a single thread and without any of those heavy libraries loaded.

Today the headless `call` builds an Invocation whose reply callback fulfils a promise, passes it to `shell.invoke(..., "main", nullptr)`, and then blocks on `answer.get()`. The waiting thread does nothing while it waits, so a synchronous command still goes through the task runtime's worker. That probably spawns a thread the first time, and for a one-shot invocation starting that thread costs more than the command itself. The thread is idle anyway, so I want it to run the synchronous commands itself. I wrap the invoke in `shell.tasks.lend_thread_to_commands`. Lending has to end once the answer arrives, and also if the callback is destroyed without ever being called, or `answer.get()` could hang with the thread still lent. So I put a small move-only guard in the callback's captures. It calls `stop_lending` either after `set_value` or in its destructor. It has a move constructor that nulls the source so that moves of the callback don't stop lending twice, and it deletes move assignment.

Asynchronous commands still answer later. The guard covers them too, because the reply callback ends the lending whenever it finally runs. The library half is separate work: libsodium and libturbojpeg get opened lazily through `SystemLibrary`, and the token comparison stops pulling in OpenSSL's `CRYPTO_memcmp` by going through a shared constant-time helper. The test starts a REPL and calls `capture_support`. It then checks `/proc/<pid>/maps` for none of those libraries and `/proc/<pid>/task` for exactly one thread.